A printer driver's raster may be produced by either of two rasterisers whose dot grids sit a fraction of a dot apart. Today the Qt painter device lays every edge a fixed inset inside its dots on one grid only, so the other rasteriser can read filled bars a dot wider or narrower. Edges should land where both grids read the intended dots, wherever there is room for that.

Today QtPainterDevice holds a single edgeInset_, set through SetEdgeInset, and InsideDots simply moves each end of a dot span inward by that many dots, with the same value used across and down. That puts the edge correctly inside its dot on the grid we paint on. A second grid offset by a third of a dot, for example, can place the edge past that grid's dot centre, and the dot count changes. I am replacing the scalar with an EdgeRule per axis that holds the inset and the offset of the other grid, 0 to 1 dot further on. The setter becomes SetEdgeRules(across, down), because the two axes can carry different offsets. The device keeps across_ and down_ and gets a private FillDots helper, so every filled rectangle goes through InsideDots with the rule for its axis.

In InsideDots, a zero inset still leaves edges on the boundaries. Otherwise I find `lead`, the distance to the other grid's first dot centre after the leading boundary, and use 1 − lead at the trailing end. When that distance is less than twice the inset, the edge goes halfway to the centre. When the distance is at or below kLeastRoom, there is too little room and the normal inset is used, so the first grid wins. Grids half a dot apart leave no room at all. The existing tests only need to switch to EdgeRule{kEdgeInset, 0} and EdgeRule{}. A new test should check that, with a nonzero otherGrid, spans fill exactly [first, end) on both grids. The call sites that used SetEdgeInset probably need a look as well.